Dividing large texts is slower than it should be: the tool still reads its input one line at a time, allocating a fresh string for every line. It should read input in larger blocks and reuse its buffers, but the output must stay byte for byte what a line-by-line read gives, for files and for standard input alike.

Right now `Wakati::divide` calls `KILN::TextReader<char>::readLine` and gets back a new heap-allocated `TString` for each line, held in a `std::unique_ptr`. On a large input that cost is paid once per line. I plan to add a small line reader of our own that fills 64 KiB blocks from the `IFlow` and hands each line back in a single `TString` reused across iterations. Its `readLine` returns false at end of input, and an `IOException` still becomes "cannot read". Then `stripLineEnd` and `divideText` work on that one string. While I'm in that loop, `appendSpaced` can use `memchr` to find each `_` instead of testing byte by byte.

Block reading brings edge cases that line reading never had. A line can straddle two blocks. A line can run longer than several blocks. A CR LF can split so the CR is the last byte of a block. The last line can lack a LF. Reads from a pipe may also come back short.

The test builds input so that the only CR LF sits at offset 65535, asserts that position, then adds a dividing line, a 200000-byte line and a final "end" without LF. It expects every line back with "\r\n" and "本を読む" divided as "本を　読む". It runs once from a file and once from a pipe. It compares with `EXPECT_TRUE` and reports only sizes, so a failure does not dump megabytes.